When a key is pressed on the display, the characters a program receives come from the window layer's own keyboard layout. They do not come from the layout or input method of the keyboard the user is actually typing on, so the program can get the wrong character. A single press cannot produce several characters, and cannot be marked as producing none. The display should be able to say what each key press types, in the program's code page, and the program should receive exactly that.

Right now TranslateMessage works out the character for a WM_KEYDOWN or WM_SYSKEYDOWN by calling CharacterForKey with the virtual key and the keyboard state the message left. It posts at most one WM_CHAR or WM_SYSCHAR. That is the window layer's layout guessing. The display knows the real layout, dead keys and input method, so I want InputEvent to carry that answer. I'm making it a std::optional<std::string>. An absent value means "not said", and the old CharacterForKey path keeps working for displays that don't say. An empty string means the key types nothing. Several bytes become several char messages, one per byte.

A plain char field like `character` can't express any of that. The answer also has to reach TranslateMessage with the message, not when it is queued. So the input queue needs to hold the string next to each MSG, keep it only for key-down messages, and hand it to the user state when the message is removed. Peeking must not change it. A test should check that a given string is posted byte by byte, that an empty string posts nothing, and that leaving it unset still falls back to the layout.